The table-driven dial input test, which checks that input reaches the host only while its tool is selected and its window is in front, has some clutter and reports failures poorly. It copies the fixture's window handle into a local alias for no reason, and it manually resets the recorded contact point before each rotation. When the rotation handler fails to run on a row that expects it to, the test fails twice: once for the hit count and again on a point value the handler never wrote. I want the test simpler and reporting one clear failure per fault.

Each row of the table runs an action and checks control state and change notifications. It then raises a rotation event and expects `Hits::a` to be 1 only when the row's expected rotation result is `S_OK`. After that it checks `Hits::point.x` whenever the expected rotation is `S_OK`, wanting 3 if contact is expected to succeed and 0 otherwise. Before raising the rotation, the loop sets `Hits::point` to {-1, -1}. So if the handler does not fire on a row that expects it to, the hit-count check fails, and then the point check fails too because it compares against that -1 sentinel. The second failure says nothing new and hides which expectation actually broke. The local `HWND window = window_;` only holds a copy of the fixture member, and `front` captures the handle by value when the table is built, so passing `window_` directly does the same thing.

I plan to gate the point check on `Hits::a`, that is, on whether the rotation handler really ran, rather than on the row's expected result. The count check already reports the mismatch, and the point is only meaningful once the handler has written it. With that gate the sentinel reset is no longer needed: the point is read only in a row where the handler just ran, probably writing a fresh value. This relies on `Hits::a` starting each row at zero, which the existing count expectation already seems to assume. I still need to confirm where the hits are cleared, and that the handler always writes the point when it runs.

One edge case changes. If the handler fires on a row that expects rotation not to reach the host, the count check fails, and the point is now checked as well. That is acceptable, because that row's contact expectation still decides the value. The test should still pin down, row by row, control state, change counts, the rotation and contact results, and the contact-derived point whenever rotation actually reaches the host.